Right now the application reads its settings from whatever happens to sit at the configuration path. If that path is a FIFO, or a link to one, startup hangs waiting for a writer. If it is a folder or a device, there is no sensible settings file to read at all.

The settings should be read only from a regular file, a symlink to a regular file, or a path that does not exist yet. Anything else should be ignored. In that case the program runs on built-in defaults and tells the user in Italian, naming the path and saying that the default settings ("impostazioni predefinite") are in use.

Today the settings are probably loaded by building a QSettings straight on the configuration path, with no check on what that path is. QSettings opens and reads the file as soon as it needs values. On a FIFO that read blocks until something writes to the other end, so the program just stops. A folder or a character device such as /dev/zero is not an INI file either. What happens then is unclear at best: an endless read on the device, or a silent failure that the user never hears about. The root cause is that the file type is never looked at before handing the path over.

I want one central entry point, Settings::open, that returns a std::unique_ptr<QSettings>, or null when the path is unacceptable. Next to it, Settings::refusal returns an empty string when the path is fine. Otherwise it returns a message that contains the path and says the default settings are being used. Keeping the message separate lets callers log it or show it in the UI without opening anything.

For the check I'll use stat on the path, which follows symlinks, and accept only S_ISREG. If stat fails with ENOENT, the path is treated as "none yet" and accepted, so QSettings can create the file on the first sync. QFileInfo would also be an option, but its isFile semantics for FIFOs and devices are less explicit than a direct S_ISREG test. The test already pulls in sys/stat.h for mkfifo. A link to /dev/zero resolves to a character device and is refused. A link to a FIFO resolves to a FIFO and is refused too. There is still a window between the check and QSettings opening the file, which this check alone does not close. Dangling links are another case I still need to decide on: stat gives ENOENT there as well, so they would probably fall into the "missing" branch.

Every place that currently constructs the application's QSettings needs a look. Each should go through the new entry point, fall back to in-memory defaults when it gets null, and surface the refusal text once. The new header and source also have to be registered in the build.

The test should pin down the seven kinds of path: regular file, missing, link to a regular file, FIFO, link to a FIFO, folder, and device. For each, the presence of a QSettings and the emptiness of the refusal must agree with the expected outcome. Refusals must mention the path and "impostazioni predefinite". For the accepted cases the test writes Workspace/AutoFrame=false into a regular file beforehand. A regular file or a link to it must then read false, while a missing path reads the default true. Finally, setting Scanner/DefaultSource, syncing, and getting NoError must leave a file that a fresh QSettings reads back as "test:0", so writing through a link is covered as well.